When the 80 × 80 sensor answers a capture-image command at full resolution, the frame decoder expects eight times too many pixel bytes, so its 6400-byte data packet never closes as a frame. The decoder should frame this image correctly, like every other image.

Today CFrameDecoder::DataPacketLength sizes a capture-image data packet from the reply header alone. It takes the value field, multiplies it by 8 when the result byte is 0x20, and adds kDataPacketOverhead. That rule is right for the large sensors, but not for the 80 × 80 image. Its length field is kSmallImageLength (6400), and it carries one byte per pixel even at full resolution. The image console's ImageReplySize already knows this exception, and the CLI text code calls it through its own include of the console image decoder. The framing code, however, keeps its own copy of the rule, and that copy is missing the exception.

Rather than adding the exception a third time, I'll move ImageReplySize and the half- and full-resolution result codes (0x00 and 0x20) next to kSmallImageLength and FindImageGeometry. Then the decoder, the CLI texts and the console all share one definition. The decoder will take the data-packet length as ImageReplySize minus kCommandPacketSize. That should equal the old sum for the other sizes, but the existing 304 × 304 case must keep passing to confirm it. Codes other than 0x00 and 0x20 still leave the length open. The new test feeds a full-resolution reply whose length field is 6400, followed by a 6400-byte data packet. It checks that this comes out as one reply line and one data-packet line reporting full resolution and 6400 bytes.